PNGs exported for print always come out as RGBA with no colour space stated, although the image is always opaque. Print shops and RIPs handle such files poorly. A page export should write plain RGB marked as sRGB. Ordinary PNG exports should keep their RGBA format.

The streaming PNG writer now always converts each ARGB32 row to four bytes per pixel. It sets the row size to 4 × width, and the IHDR declares colour type 6. The alpha byte is always 255 because the image is opaque, so it only adds size. Nothing tells a print pipeline which colour space the pixels are in. I'll add a `printable` field to the Options struct, next to `stored`. It defaults to false, so every existing caller keeps writing RGBA. When it is set, the writer uses three bytes per pixel: `toRgba` skips alpha, the row stride is 3 × width, and the IHDR declares colour type 2. An sRGB chunk with perceptual intent goes right after IHDR, before pHYs.

The Paeth filter currently hard-codes 4 as the left-neighbour distance, so it has to take the pixel byte count instead. `m_previousRow` can stay sized for 4 bytes per pixel, since that is larger than needed. The stored (unfiltered) path has to use the smaller stride too. The exporter will set the flag only when the layout has a page. The test should check byte 25 of the file, which holds the colour type: 2 for the print sheet and 6 for a plain export. It should also check that the print sheet contains "sRGB".